Several lines in the form code, including the ThtmlForm constructor's signature and a condition in ControlKeyDown, run past the project's column limit, as do declarations in neighbouring form-control files. Rewrap them to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

The ThtmlForm constructor has its signature and member initializer for Document on one long line. The bounds check in ControlKeyDown is also on one long line: it tests that index is at least 0, below group.size(), and that the control at that position has a GetControl(). Both exceed the width the rest of the code uses. The same problem shows in the other form-control headers and sources, in constructor declarations, the MakeInput signature, the kinds table and one-line case returns. Those get the same treatment, and a few trailing comments there are realigned.

This is whitespace only. I move the initializer to its own line and break the condition after the && so each operand stays whole. The comparison against static_cast<long>(group.size()) and the ends-of-group behaviour do not change. No new test is needed. The existing form and keyboard-navigation tests should still pass, and the formatter should report no differences.